At start-up the optional resource file beside the program is read whole into memory before it is checked. A very large file therefore gets loaded and kept for the entire run. If a FIFO sits under that name, start-up hangs waiting for a writer. The program should refuse an oversized file without reading it, logging a warning that says it is too large, and the built-in texts should serve. A FIFO or an unreadable file should not stall start-up, and the built-in texts should serve then too.

Today Load first checks QFile::exists and then calls Register. Register opens the path with QFile and calls readAll with no limit, then passes the bytes to IsSoundResourceFile. A damaged file produces the "damaged" warning. Nothing caps the size, so a huge file is held in memory for the whole run. Opening a FIFO for reading blocks until a writer appears, and the exists check does not prevent that. I want to use the bounded reader ReadBoundedFile from base/FileIo.h with a new limit, ResourceFile::MaxFileBytes, set to 64 MiB. It reports NotReadable for a missing or unreadable path, and I expect it not to wait on a FIFO. That makes the separate exists check redundant, so Load can call Register directly.

In Register, NotReadable stays silent and returns false, as a missing file did before. A result that is not read, meaning over the limit, or one that fails IsSoundResourceFile gets a single warning that reads "too large" or "damaged". After that check the std::string is copied into a QByteArray for registerResource. I should confirm that ReadBoundedFile's handling of a FIFO really avoids blocking. The header comment needs to mention the size limit.

A test should create a sparse file one byte over MaxFileBytes and expect Load to return false, exactly one "too large" warning, and the built-in string still in use. It should then put a FIFO under the file's name and run Load asynchronously, failing if Load has not returned within a timeout. In that case it should release the blocked reader with a non-blocking writer.